The check for whether text holds any Gurmukhi is written twice, once in the word builder and once in the dictionary tool's explain command. Each copy spells out the Gurmukhi range its own way. One shared definition is wanted, so that both places always agree on what counts as a Gurmukhi word.

Today the word builder's anonymous namespace has its own holds_gurmukhi. It runs std::any_of over the units and tests the literal range 0x0A00 to 0x0A7F. The dict tool has a second copy that passes in_gurmukhi_block to std::any_of. They agree only by coincidence. The literals happen to match kGurmukhiBlockStart plus kGurmukhiBlockSize, but that link lives nowhere in the code. I'll add a constexpr noexcept holds_gurmukhi next to in_gurmukhi_block in this header. It takes a std::u16string_view and loops over it, which is why the header needs <string_view>. It is built on in_gurmukhi_block, so the block bounds are defined in one place.

Both local copies then go. <algorithm> goes from the word builder too, probably because its copy's std::any_of was its only use. The dict tool's explain loop calls the shared function on report.source. Empty text returns false. A test should check that the bounds 0x0A00 and 0x0A7F count, 0x0A80 does not, and a mixed Roman and Gurmukhi string returns true.